The printed report spends far too much paper on the settings part. Each function-settings group is a short list of caption/value pairs, yet every group is printed as its own table, one under another down the page, so these small groups run on for pages. The scan settings and the model information are handled the same way, each with its own section heading. I want the function-settings groups packed side by side, several to a row, and the scan settings and model information next to each other, with every group keeping its title. The result should read cleanly and take a fraction of a page where it now takes several.

Right now `WriteSettings` loops over `OptionSettingTexts` and calls `Pairs` once per group. `Pairs` inserts a two-column table at `cursor_`, with a variable width, a merged header row for the title when there is one, and caption and value cells under it. Scan settings and model information each get a `Section` heading and then their own `Pairs` table. Every table stacks below the last and is only as wide as its text, so most of the page width sits empty. That is where the wasted pages come from.

To place groups side by side I want an invisible grid: an outer table with no border, no spacing and no padding, 100% wide, with equal percentage column widths, and one group's pairs table nested in each cell. The row count rounds up, so a count that does not divide evenly leaves the last row's trailing cells empty, which is fine. Each cell gets right and bottom padding so neighbouring groups do not touch. I will use four columns for the function settings, where the groups are many and short, and two for scan plus model information. Model information is added to the second grid only when `modelInfoRead` is set, so that grid can hold a single group. The `Section` headings for scan and model information go away, because their titles now sit in each table's header row like the other groups. A blank paragraph between the two grids keeps them visually apart.

Building the inner table needs to take any cursor, not just `cursor_`, and a width chosen by the caller. So I will move the body of `Pairs` into a private helper that takes the cursor and a `QTextLength`. `Pairs` keeps its signature and behaviour: it passes `cursor_` and the variable width, then moves to the end. The grid passes the cell's first cursor position and 100%, so each inner table fills its column. The other choice would be a second copy of the pair-table code, and the two copies would drift apart.

Borders need a rethink once tables are nested. Right now the table format uses collapsed borders at 0.6 units, and `Cell` also gives every cell its own 0.5-unit solid rule. Nested collapsed tables inside a borderless outer table are probably where layout gets expensive or draws unevenly. So I will switch `TableFormat` to non-collapsed borders, drop the rule to 0.3 units, and stop setting a per-cell border in `Cell`, which keeps only the shading. Every other table built from `TableFormat` or `Cell` changes its look with this, so the channel tables and the rest need a look in print.

For edge cases: `GroupsInColumns` returns early on an empty list, so no empty outer table is made. A group with no settings makes the helper return early and leaves an empty padded cell, which I can accept. The header row still counts as a header on the nested tables, though whether a header repeats across a page break inside a nested cell is up to Qt's layout, and I should check it in a real PDF.

For testing, I want a benchmark that times only page layout at the PDF writer's resolution, separate from building the document, so any slowdown from nesting is visible. Beyond timing, a test should check that a full file now lays out to fewer pages than before, that every group title and caption/value pair still appears in the document text in both languages, and that the model-information group shows up only when it has been read.